The event window has no window title. Screen readers and the system's window list have nothing to call it, while other screens can be named. The window should carry a translated title that says it is the event ("Tapahtuma") screen, in whichever language the player has chosen.

Today the EventWindow constructor only calls ModelScreen's constructor, keeps the model in event_, and then builds its framed picture, labels and buttons. It never sets a window title. When the window opens on its own, a screen reader announces it without a name and the window list shows an empty or default entry. Elsewhere, spokenName now takes a control's title for readers before its caption and never falls back to the internal name, so accessible names are getting attention throughout. The window itself should get the same treatment.

I set the title in the constructor, from translate(N_("Tapahtuma")) passed through ui::toQ. Marking the literal with N_ lets it be extracted for translation, as the game-lock message is. That needs the state/translation.h include here. A title set once in the constructor is probably enough, but I still need to check whether a language switch rebuilds windows, because otherwise the title could stay in the old language. A test should open the event window and check that windowTitle() equals the translated word in both Finnish and the other language.